The settings dialogs (video quality, camera control, TV tuner and the others) open above and to the left of the video area. They are pinned to coordinate zero when there is no room, so they cover the main window, can land on a different screen from the window, and pile up on top of each other. Each should open beside the window on the window's own screen, below any that are already open, and one the user has already placed should stay put. Also, the device page for a camera with nothing to adjust shows an empty dialog. It should say so instead and mention v4l-utils.

Today ShowDialogNearVideo takes the corner of VideoGrabber1Area, either mapped into the client area minus the menu bar height plus pos(), or mapped to global coordinates when the area is detached. It subtracts the dialog's size and clamps each coordinate to zero. Three problems follow. Near the top-left of the screen the dialog lands over the window itself. The clamp to zero is in global coordinates, so on a second monitor the dialog can be pulled onto the first one. Every dialog uses the same anchor, so opening two stacks one exactly over the other. It also moves a dialog that is already visible, which throws away where the user dragged it.

I will pull the geometry into a pure static function, placeBeside. It takes the window's frame rectangle, the dialog's size, the screen's available area and the frames of the dialogs already open, and returns a top-left point. Keeping it free of widgets lets the test feed exact rectangles, such as a 1366×728 screen, and compare exact points, instead of depending on whatever screen the test runner has.

The order is: right of the window if the screen has room; otherwise left of it if that fits; otherwise against the screen's right edge over the window. The result is clamped to the screen's left. The top starts at the larger of the window's top and the screen's top. It steps down past every open frame it intersects, repeating until nothing overlaps. A window partly off the screen, at (-100,-20), therefore still gets a dialog at the screen top, at x 561. When the column overflows the screen bottom the dialog must still fit on screen. I pin the crowded case with two 300-pixel dialogs already open to (601,440). The exact fallback rule still needs checking against that number.

In ShowDialogNearVideo I only compute a place when the dialog is not visible. I gather the visible frames of the six companion forms, excluding the dialog itself, and use screen()->availableGeometry(), falling back to the window's own frame if there is no screen. I use frameGeometry sizes so the title bar counts toward overlap. I also call fitCaptions first so the size I place is the final one. The main window needs the includes for the draw-over and frame-capture forms to list them.

For the empty device page, the Button10 handler probably builds a DevicePagesDialog and shows it regardless. I want it to check empty() first and, if there is nothing, send a message through the dialogs layer. The message should say there are no properties to adjust here ("没有可在这里调整的属性") and point to v4l-utils. The test-pattern camera from selectDevice(false) has neither controls nor analog standards, so it is a natural fixture. The test asserts exactly one call of kind "message" containing both strings.

The placement test pins the table of cases: right side, second dialog stacked below the first at y 288, left fallback at x 237, right-edge fallback at x 903, partly off-screen window, and crowded column. Each case is also checked to be fully inside the screen. A second half uses real mouse clicks on Button13 and Button11 with the window at (0,0). Both dialogs must be visible, have their frame corner inside the available area, and sit neither left of nor above the window. A second click on Button13 must leave the video quality dialog's position unchanged.